When the olvenar checks run with an empty repository path, `component_identifiers` and `persistent_identifier` find nothing and score zero. The empty path should mean the working directory, as it already does for the git queries. These checks should give the same answer as "." or the absolute path.

Right now `check_components` binds `repo` straight to `context.repo_path`, and `check_pid` copies it into `root`. An empty path is passed through unchanged. According to the comment I want to leave beside it, directory listing and the reader's containment test both refuse an empty path. So both checks quietly report nothing, while the git queries treat empty as the working directory. I'll add one helper in `detail`, `checkout_root`, that returns "." when `repo_path` is empty and `repo_path` otherwise. I'll call it from both checks, declared in the header so `check_pid` can use it. The alternative is patching every listing and read site, but that scatters the rule and makes it easy to miss one. Because the helper returns by value, `repo` becomes a value rather than a reference.

While I'm in the header, I'll move `PID_KEYS` into `detail` next to the other tables and qualify its use in `codemeta_finding`. The test should switch into a temp checkout that triggers both checks. It should then assert that "" and "." produce exactly the score and output that the absolute path gives, and that the score is above zero so the comparison means something.